The catalog cache is moving to a compact, packed storage of entries to cut memory per entry on large browses. Today nothing at the session level checks that pages served from the cache are identical to what the first read returned. That holds for plain browses and for searches, whose entries carry location parts. A page reached by going to the last page, then revisited out of order, must match its original contents exactly, without reading the catalog again. Otherwise users could silently see altered entries.

The session tests already check that a browse asking for another page reuses the same catalog and reads no further entries, by comparing VCatalogStream::EntriesRead before and after. They do not compare the contents of those cached pages with what a fresh read returns. With the cache now packing each entry, with front-coded names and dates, variable-length numbers and flagged specs, a mismatch in encoding or decoding would go unnoticed at this level. The cache's own unit tests cover a varied set of odd entries. What is missing here is the end-to-end path through browse and search.

My plan is to write one catalog of 120 entries. For both a browse and a search, I build a fresh Safeset for each of pages 1 to 3 with GOTO, so each page comes from an independent first read. I record catalogtest::EntryTexts of each page and assert the third page has 20 entries. I also confirm the right flavour by checking that the first entry contains "|part " for a search and "/data/f001" for a browse, so the search's location parts are really exercised.

Next, on a new Safeset, I ask for the LAST page, which reads everything into the cache, and compare it with the recorded third page. Then I revisit pages 2, 1 and 3 with GOTO on that same catalog, out of order. Each must equal its first read, and EntriesRead must not move. SCOPED_TRACE and the page number in the failure message say which case failed.